When the budget-closing screen fails to read the operator's rights on activation (for example, the server refuses or is down), it shows an error box. Closing that box makes the window active again, which starts the activation over, reads the rights again, and shows the same box again, with no way out. The screen should redo its activation work only when the operator actually leaves the window and comes back, not when a box it opened itself goes away. The retrieval tests should keep passing under that behaviour and be reformatted to the project's current line width.

Today TfrmPadrao::event dispatches FormActivate on every QEvent::WindowActivate. Any modal window the screen opens during activation, such as the error box for a refused GetOperControle, takes the activation away. When that window closes, the screen gets WindowActivate again and runs FormActivate from the start. If the server still refuses, the box comes back, and this repeats for as long as the server is down. The same reflex fires after any modal the screen opens itself, including the filter dialog.

I want activation to be armed by a real deactivation, and never re-entered while it is running. A WindowDeactivate that arrives while no activation is in progress arms it. A WindowActivate runs FormActivate only when it is armed and nothing is already activating. After the run, whether it stays armed depends on what Dispatch reports. One alternative is to lean on boPrimVez, which stays true after a failed read. That would not stop the loop, because a failed read is exactly the case that should try again on the next return. Suppressing the box would hide the error the operator needs to see. Tracking deactivation keeps "the operator's next return retries" while cutting the self-inflicted loop. How the first activation gets armed, and what Dispatch's result means exactly, still need a careful look in TfrmPadrao.

This changes what the retrieval tests in this file meet. Before, after the filter modal in List closed, the screen reactivated and FormActivate probably reset focus and state. Now that reactivation does nothing, so focus probably stays in the branch bar. In EveryMoveShowsTheBudgetsHallsAndContractingClient, moving focus to dbgPadrao therefore leaves the bar, and the bar's exit opens the filter again. The test has to drive that dialog with a TModalHook that clicks sbtCancel. Cancelling over a list keeps the list, so the two budgets stay loaded. Afterwards I make the window active again with a Reactivate helper in the fixture, as it would be once the modal has gone. Only then do I clear the server log, so the Down key's calls are measured on their own.

The assertions after that must stay as they are. A single move down calls only GetSalaoEven, and the contracting client's fields follow the record. If the Down key leaked a GetOrcaEvento, or a GetOperControle, into the log, that assertion would catch it. That is why server.Clear() comes after the focus move and Reactivate, not before.

Elsewhere, the branch tests need the same handling in EnteringTheBarDropsTheList. RightsThatCannotBeReadAreReadAgainAtTheNextActivation should show the loop directly. It fakes a box that takes the activation while it is up, hides it, reactivates the screen, and expects GetOperControle to have been called once and the error text to appear once. boPrimVez stays true, so a later genuine return still retries. A DbPath accessor is added to the base fixture alongside.

The rest of this file is formatting only. The BudgetRow and WithContratante calls, and the argument list of the GetOrcaEvento expectation, are rewrapped to the wider column limit the other sources now use. The expected values, including the branch "0001", the Date(0) placeholders and the situation "2", do not change. The same rewrap applies to the toolbar and menu construction in TfrmFechaOrca and TfrmPadrao. I keep these whitespace changes free of any behavioural edits so the activation change stays easy to review.